The watch command's source (the code behind `kalvor-cli monitor` and `kalvor-cli proxy`) does not match the layout the project's code formatter produces. Several long expressions, conditional assignments and JSON object initialisers are wrapped by hand in a different style. Running the formatter over these files rewrites them, so unrelated edits keep picking up layout noise. I want the file, and its sibling watch files, brought into line with the formatter's output, with no change in behaviour: the same text and JSON lines, the same capture contents and the same error messages.

The printer builds each frame or answer line in one of two ways: a QJsonObject from an initialiser list, or a formatted text string. It then writes the line out, and when a capture is open it also records the exchange. RunWatchCommand picks the program name and the link from the proxy flag. All of that logic is fine. The problem is only layout. The FrameLine signature splits its parameters differently from how the formatter packs them. The frame JSON object is written one pair per line, but the formatter would pack those pairs into aligned columns. The answer JSON object is packed onto two lines, but the formatter would put it one pair per line. The ternaries for `program` and `link` are broken after the `?` branch instead of after the `=`. The bytes.assign call for the kept answer bytes is wrapped by hand at the wrong point.

The cause is that these lines were wrapped by hand rather than left to the tool. The watch argument parser and the serial/UDP link code probably have the same drift: a `--count` error message, the usage text block, a chained `.arg` in Endpoint, and a few lambdas passed to QObject::connect. I'll run the formatter across all of them at once so that no file is left half-styled.

There are other ways to do this. I could fence these blocks with formatter-off markers to keep the hand layout, or loosen the formatter configuration. Both would leave the project with two styles, and the config change would ripple into files I'm not touching. Accepting the tool's output is the cheapest thing to keep consistent. The odd results, such as column-aligned JSON pairs in one function and one-pair-per-line in the next, come from how each list happens to fit the line width. I'll take that as given rather than fight it.

The risk is that I change meaning while reflowing, so I need to check a few spots by reading them. The order of keys in each QJsonObject initialiser must stay the same. The bytes.assign bound must still be the minimum of bytes.size() and kAnswerBytesKept. Adjacent string literals in the usage text must still concatenate into the same help output. The `program` ternary must keep the "proxy" and "monitor" names on the same branches. The `--count` failure text must keep its exact wording and its `%1` argument. None of these should move, but a careless hand edit could break any of them, so I'll let the tool do the work and then review what it produced.

Beyond building cleanly, any existing tests of FrameLine and AnswerLine in both text and JSON modes should pass unchanged. If those tests are missing, it would be worth adding ones that fix the exact JSON output for a frame with and without an xor step, and for an answer with and without a preceding frame. Usage-text and argument-error output should also be compared byte for byte before and after. Finally, running the formatter again over the touched files should leave them unchanged.